Signing in to the engine does not work yet. Every request the gate forwards asks for an engine token, and today it always gets "The engine didn't answer: not built yet". Handing the session a token, or dropping one the engine rejected, has no effect. The gate should sign in to the engine with its configured password and keep the token it gets back. Concurrent requests should share that one token, and a burst of requests should cause only one sign-in. A token the engine no longer accepts should be discarded, and one handed in from elsewhere should be adopted. Until then, nothing can be forwarded to the engine.

Right now `EngineSession` is an empty shell. `token()` always returns a failure with the text "not built yet", and `invalidate` and `replace` ignore their arguments. The constructor throws away the executor, the engine base and the password, so there is nothing to build a sign-in from. Every forward depends on `token()`, so this is the piece blocking the whole forwarding path.

The session's state needs to be the executor, the engine base parsed once through `parse_engine_base`, the password, and the current token. Forwarded requests call `token()` constantly. Once a token exists they should read it without waiting on anything. For that reason I hold the token as an atomic shared pointer to an immutable string rather than behind a mutex. An empty pointer means "not signed in".

The harder part is keeping a crowd of callers from each starting its own sign-in. Asio has no awaitable mutex, so I use a concurrent channel with capacity one as a lock: `async_send` acquires it and a receive releases it. A small guard releases it in its destructor, so an early `co_return` or an exception still frees it. After acquiring the lock I check the token again, because the previous holder has probably just signed in.

Two races need care. First, `replace` may store a newer token while a sign-in is still running. So the fresh token goes in by compare-exchange against an empty pointer, and if that fails I return whatever is already there. Second, a request using an old token may come back rejected after someone has already replaced it. So `invalidate` clears the slot only while it still holds exactly the string that was used, looping on `compare_exchange_weak`.

The sign-in itself is a plain HTTP/1.1 POST to the base path plus "/api/auth/login". The body is JSON with the password and the username "corvane", and the Host header is host:port. The stream gets a 10-second expiry. If the host is a literal address I connect to it directly; otherwise I resolve it first. Connect, write and header-read errors produce "The engine didn't answer: …". A failed body read or unparsable JSON produces "The engine answered oddly: …". I ignore the status code: a string "token" field in an object body means success, and anything else is "The engine refused the sign-in." A bad base is reported up front with its own message.

There are open points. The port goes through `std::stoul`, and I am assuming `parse_engine_base` already checked it; that needs a look. `std::atomic<std::shared_ptr>` also needs a standard library that supports it. The forwarder is written at the same time and will call `invalidate` and `replace`, so how it uses them needs checking.

Tests should pin down the following:
- Many simultaneous `token()` calls cause exactly one login request.
- A `replace` that lands mid-sign-in survives.
- `invalidate` with a stale string leaves a newer token in place, while `invalidate` with the current token forces a new sign-in.
- A body without a token gives the refusal message, and a non-JSON body gives "answered oddly".
- An unreachable engine gives "didn't answer".
- A non-2xx response whose body still carries a token is accepted.